Today only the main window answers keys, and only two: Enter presses a focused push button and F1 opens About. In the progress window Esc does not press Stop and its close box does not stop the run. Esc does not close About. A held Enter can carry over from a confirmation box into the next window. Typing a letter in the folder or file list does not move to a matching name, and Ctrl+A does not select every file. Keyboard and screen-reader users need each window to behave as its layout describes: which button Enter or Esc presses, list typing and selection, roles, label links, first focus and placement.

Today the key handling is one rule, MainWindowKey, fed a WindowKey and a coarse FocusedControl (PushButton or Other). It returns PressFocusedButton, OpenAbout or Pass. RenameController::Handle builds that FocusedControl by looking the focused name up in RenameLayout and checking for ControlKind::PushButton. Then it presses the control it was given. This only fits the main window. While a run is in progress, the controller reacts to nothing but a click on cmdStop and a close of the main window. Esc and the progress window's own close box do nothing. About has no key rule at all.

The underlying problem is that the rule knows neither which window it is in nor which button a key should press. Esc in the progress window must press cmdStop even when nothing has focus, so a verdict saying "press the focused button" is not enough. The answer has to name the button. I could grow MainWindowKey with more enum values and one more function per window. But the windows differ only in data: whether a push button is the default, whether one is the cancel button, whether F1 opens About. So I'd rather mark each button with a ButtonRole in its layout. A single WindowKeyRule then takes a WindowLayout, the key, whether it is a first press or a repeat, and the focused control's name. It returns a KeyAnswer holding a verdict and a button name. The main window then has no default or cancel button, Stop is the progress window's cancel button, and About has no buttons. In About, Esc gives CloseWindow instead.

Repeats matter for one concrete case. Someone presses Enter on the confirmation box and keeps holding it. The auto-repeats then land on the progress window, where cmdStop has focus. So every repeat must Pass, in every window. In the controller, I route Enter and Escape during a run through an AnswerKey on ProgressLayout, but only when the control belongs to that window. I also make the progress window's close request call Stop, as its cancel button would. Outside a run, Help, Enter and Escape go through the same AnswerKey on RenameLayout.

Lists come next. The layout gains ListTyping and ListSelection. dirList and filList jump to a letter, and drvList does not. filList toggles any number of rows, and the other lists hold one. The row search, RowForLetter, stays separate from the front end: it takes a count, the current row, the letter and a name lookup. The edge cases are that -1 means there is no current row and the search starts from the top. It also starts after the current row and wraps round. A match is case-insensitive. The current row can itself be the only match. An empty list, or a letter that no name starts with, gives no row. Ctrl+A needs its own path in the controller.

For accessibility, I add an AccessibleRole that defaults to the kind's own role. lblAbout can then say it is a button. A labelFor on each letter label points it at its one-character box, for example Labela at chrA. Each layout also needs a placement and a way to find its first focusable control in keyboard order.

The tests should pin down a table of window, key, press, focus, verdict and button, including an empty focus and repeats. They should cover the RowForLetter cases above, the list typing and selection of each list, and the default and cancel buttons of all three windows. They should check the roles of sample controls and that every labelFor in every window names a TextBox of that window. Finally, they should pin the first focus (cmdFilter, Text1, cmdStop) and each window's placement.